The test doubles for the user interface carry recording state that no test reads: saved-file name suggestions and a repaint count. Test helpers are also duplicated across the test and fuzz code. The doubles should record only what tests actually check, and shared stubs should live in one place.

RecordingUi currently pushes every suggested name passed to save_file into save_suggestions, and bumps a repaints counter on each repaint before calling on_repaint. Probably no test asserts on either, so they are dead state that a reader has to rule out. I want to drop both fields, and leave the suggested parameter unnamed so the compiler does not warn about it. save_filters keeps being recorded. repaint still calls on_repaint when it is set, so tests that hook into repaint keep working. Before deleting, I still need to grep the test sources for save_suggestions and repaints to confirm nothing reads them. A stray use would simply fail to compile, so the build itself catches it.

This is part of a wider tidy-up of test doubles. The fuzz harness is switching from its private CountingArchiver and SilentUi to fuzzing::NullArchiver and fuzzing::SilentUi from null_platform.h. So I keep RecordingUi minimal and do not widen it to serve other callers. No new tests are needed. The existing suite passing unchanged is the check.